Competition categories are held only as one flat text string on the open competition. Every window and workflow that needs the categories must parse that text itself. The categories should instead be held as structured data. Tests that check what an import stored should keep checking the same stored content.

Today the test checks the imported competition by reading `c.categoriesText` and checking that it starts with "M|Esordienti A|2015|2016|$". The competition is moving out of the app state into a session object. There, categories become a structured `categories` member, and the old string field goes away. So this assertion no longer compiles against the new `Competition`. I don't want to weaken the check. Rendering the structured list back to the pipe-and-dollar text with `categoriesText(c.categories)` keeps the same prefix comparison. That also exercises the round trip, since the registration-flow tests build categories with `categoriesOfText`.

The other conjuncts stay as they are: `registrationCount == "4"` and `notePresent`. The rest of the test keeps reading `maxEntriesPerAthlete` from the same `c`. I still need to look for any other reader of `categoriesText` in the project and move it to the new form. I also need to confirm that the text form keeps the trailing "$" separator, so the prefix still matches.